The trace log misbehaves when it shares a folder with another running copy of the program or finds an unexpected file. Lines can be lost, or closing the log can stall behind the other copy. A huge trace.log that we did not write is read whole and rewritten. Recreating the trace file truncates whatever the name points to, even a link. Wanted: lines held back by another copy are retried and not lost, and closing never waits. An oversized log is set aside and a fresh one started. Recreating never writes through the old name. File-access refusals should show up in the trace.

Today the writer thread in TraceLogState takes a batch of pending lines and hands it to Append. Append calls platform::UpdateFileAtomically with a callback that splits the current bytes into lines. It cuts each line to kMaxLineLength, keeps at most the maximum and adds the new ones. The result is discarded, so a rewrite that failed is indistinguishable from one that worked, and the batch is gone either way. The callback also reads current.bytes without looking at the snapshot's state, and no size bound is passed, so any file under that name is read whole. CTraceFile::Recreate closes its descriptor and opens the path with O_CREAT and O_TRUNC. That truncates and writes through whatever the name currently resolves to.

I'm moving these calls onto platform/file_gate, which the settings copy, the alarm list and the profile code are moving to as well. It gives me three things. UpdateFileAtomically takes a byte limit and returns a FileStatus. The snapshot reports TooLarge and Unreadable as states. NewFile places a fresh file under a name instead of opening the old one. The limit for the log is limit * (kMaxLineLength + 2): the most lines we keep, each cut to kMaxLineLength plus its CRLF. Anything bigger was not written by us. For it I call KeepFileAside and start from empty. If setting it aside fails, or the file is unreadable, the callback returns nullopt and nothing is written.

The locking question is the core. Another copy of the program may hold the folder's lock. If the writer waited on that lock, TraceLogClose would wait with it, which is what I want to avoid. So I pass false as the last argument, which I take to mean the writer does not wait on the lock. I still need to check that against file_gate's signature. On a Locked status I put the batch back at the front of pending, in order, by walking it in reverse. Then I trim from the front so at most max(maxLines, 1) remain, since only the newest lines matter. I wait kBusyRetry, 20 ms, on the wake condition, cut short by stop, and loop. written is not notified in that case, so a flush keeps waiting until the lines land or the log stops. If stop is already set, the batch is dropped: once the log closes those lines go nowhere.

That shapes TraceLogClose. It no longer waits for pending lines to be written. It clears the reporter, stops the writer, then clears path and pending under the mutex, so retried lines cannot reappear. StopWriter presumably still joins a rewrite already in flight, but it must not block on another copy's lock. I'll confirm that when I look at StopWriter. TraceLogInit now releases its mutex before installing the gate reporter. The reporter calls TraceLogWrite, which takes the same mutex, so holding it there would be asking for trouble.

The reporter sends the gate's refusals into the trace. One refusal concerns the log itself: while the writer rewrites, a refusal would be traced, queued and refused again, forever. A thread_local flag set around Append on the writer thread suppresses exactly those reports. Refusals on other threads still get through.

Recreate now builds a NewFile beside m_strPath, checks Status, calls Place with empty content, and keeps the descriptor through ReleaseFd. It resets m_fd to -1 first, so a failed placement returns false rather than a stale descriptor. The fcntl include goes; chrono comes in for the retry interval. Tests should pin down several cases. Lines traced while a lock is held appear once it is released, in order, trimmed to the maximum. Close returns promptly while the lock is held. An oversized log is set aside and a fresh one holds only new lines. Recreate on a symlinked name leaves the target untouched. A refusal on the log itself does not loop.